The program has no way to make its whole window larger. When a teacher projects it in a classroom, the back rows cannot read the editor, the buttons or the hint box. The settings page should let the user pick a display scale, remember it between starts, and apply it right away. Applying it must not cost the user anything: the open script, the canvas and the other window state should come through intact. The scale should also be used on the next launch. A scale factor set in the environment from outside should still count, and a browser the program opens should not inherit the program's own factor.

Today main reads the command line, starts the runtime, builds one QApplication and one MainWindow, and optionally opens the file named on the command line. It then returns app.exec(). The window deletes itself on close, and its destroyed signal calls ExitProgram(0), so the process lives exactly as long as that one window. Nothing about scaling exists at this stage. Qt reads QT_SCALE_FACTOR only when the application object is constructed, so a scale chosen later cannot be applied to a running QApplication.

That constraint sets the shape of the change. Scaling each widget by hand would touch every fixed rectangle the code places. Instead I give up the QApplication and build a new one. I move the body of main into a RunWindow function that sets QT_SCALE_FACTOR from the remembered percentage, combined with any factor already present outside through ScaleFactorFor. It constructs QApplication and then restores the environment at once: it unsets the variable if it was absent, or puts the outside value back. That way a browser opened for the user guide does not start with the program's scale. main loops, calling RunWindow with RememberedDisplayScale(QSettings()) each time, until no carry comes back. For QSettings() to find the same store on every pass, and in the settings page, the organization and application names must be set once in main, before the first QSettings is built. PreferChineseLocaleWords is also called there, once.

The window asks for a restart through SetRestart. The callback fills the carry with CarryFrom(*window) and calls QCoreApplication::exit(0). After exec returns, the window must not die through its destroyed connection, because ExitProgram(0) would kill the whole process in the middle of the restart. So I keep the connection, disconnect it, clear the runtime-error hook (it captures the window pointer), and only then delete the window while the QApplication still exists. A normal close still runs through the destroyed path and ends the process with 0, as before. The returned code only matters if exec ends another way.

Edge cases. The command-line file should be opened only on the first pass. I std::exchange it with an empty string so a restart does not reopen it over the carried state. The carry must be consumed before the new window is built: std::exchange with nullopt moves it into a local, and the constructor gets a pointer to it or null. This also keeps the loop condition honest, because carry only becomes set again if the new window asks for another restart. The restart lambda captures window and carry by reference. That is fine because both outlive exec.

Elsewhere, MainWindow's constructor takes a const WindowCarry* in place of the parent (the window is always top-level). It has to apply the carried state after building, including the canvas properties at BuildControls time. ChangeDisplayScale remembers the choice and, per its header comment, calls the restart only after a run in progress has stopped. With no restart to call, it says in the hint box that the scale applies at the next start. The settings page gets the combo box and the DisplayScaleChosen signal.

Tests should pin down these points:
- A restart leaves the script text and canvas state equal across windows.
- The command-line file is not reopened on the second pass.
- QT_SCALE_FACTOR is restored or unset after QApplication is constructed.
- Closing the window still exits with code 0.
- Destroying the old window during a restart does not trigger ExitProgram.